The disk image code still has two public functions with an "NB" prefix in camel case, NBDiskImageReadSector and NBDiskImageVerify. Everything else in the API uses lowercase snake_case names such as disk_image_sector_count and dmg_byte_stream_seek. Many trace messages also report function names that don't match the function that actually logged them: "diskImageOpen" comes from the hold and read-only checks, "diskImageWrite" from the write path, and camel-case names from the DMG stream. Please make the two outliers follow the snake_case convention and make every trace message name the function that emits it, so the logs can be traced back to the code.

In the disk image file, two public entry points still carry the old style. NBDiskImageReadSector checks its input: the image and buffer must be present, the length must equal kSector, and the sector must be below the sector count. It then takes the image mutex and calls read_sectors_locked for one sector. NBDiskImageVerify accepts only DiskCopy 4.2 images and hands off to diskimage::dc42_verify. Their neighbours, such as disk_image_chunk_loads and dmg_byte_stream_seek, are already snake_case, so these two are the only mismatch. Renaming them to disk_image_read_sector and disk_image_verify brings them in line, and their behaviour stays exactly as it is.

The second problem is the first argument of trace_report. It is a hard-coded string, and in several places it names a function that doesn't exist under that name. The DMG stream seek and read report "dmgByteStreamSeek" and "dmgByteStreamRead". The check in hold for a removed image and the read-only refusal in refuses_mode both report "diskImageOpen". vf_write reports "diskImageWrite". Someone searching for those names finds nothing, and two different checks can't be told apart in a log. I want each message to carry the name of the function it sits in: hold, refuses_mode, vf_write, dmg_byte_stream_seek, dmg_byte_stream_read, and the new disk_image_read_sector.

I could switch these to __func__ so they can never drift again, but that changes the convention used by every other trace call, and it would put the internal helper's name into verify messages. The verify message is logged inside dc42_verify, yet it is reported to the caller as "disk_image_verify", the public name. So I'll keep literal strings and update them by hand. That also lets the DC42 file's kOpenFn constant, currently "NBDiskImageOpenDC42_", become "dc42_open". The catalog file has the same kind of stale labels in rebuild_caches and write_cache, and those can be fixed alongside.

Renaming the public functions breaks every caller, so other files must change with it. The header declarations need the new names, with their comments kept: length must be 512, and verify is always false for UDIF. The DiskCopy file's top comment mentions NBDiskImageVerify and needs updating. The fuzz target calls both functions, and the disk image tests call them throughout. I should also search the rest of the project for any remaining NB-prefixed callers, and for anything that matches log text on the old function names. The tests seem to match on message bodies such as "The chunk of sectors 4..35 is damaged", not on the prefix, but that still needs a look.

For tests, the existing ones should pass after a mechanical rename. Reading back byte for byte through disk_image_read_sector, disk_image_verify returning false for UDIF, the chunk-load counts staying fixed after a damaged chunk, and the fuzz-style flipped-byte test all cover behaviour that shouldn't move. A cheap addition would assert that an out-of-range sector read logs "disk_image_read_sector". Another would assert that opening a disk image for writing logs "refuses_mode" and sets EROFS. Together these pin down the new labels.